The Balance effect picks its host wrapper with its own preprocessor switch between the Audio Unit wrapper and the LV2 wrapper. Any format the recipe adds later means editing this header. The effect should build against whatever format it is compiled for, without naming any of them.

Today Balance's header decides its base class itself. If ORVANTA_LV2 is defined, it includes lv2/IPluginLV2.h and aliases BalanceWrapper to IPluginLV2. Otherwise it includes au/AU.h and uses IPluginAU. The MakePlug factory returns BalanceWrapper*. The shared wrapper header does the same two-way choice as OrvantaWrapper, so the format list is duplicated. That header is now being reduced to a plain alias of IPluginWrapper from plugin/IPluginWrapper.h. Keeping Balance's own #if would leave it out of step with that. So I'll drop the switch and derive from IPluginWrapper through plugin/Plugin.h. I'll also have MakePlug return IPluginWrapper*, and update the comments to say the plug-in is compiled once per format.

I'm not introducing a per-plug-in alias, because the point is that no plug-in names a format. Every format's entry point that calls MakePlug needs checking so it expects IPluginWrapper*. A test should build Balance for each format. The tool tests also move to finding the component under an au/ subdirectory, which is probably part of the same per-format build layout. Those tests still pin down that a bundle missing an image is refused.